The commit-rule table test for the property editor does not cover a common way of starting an edit. A user clicks a row's name to make it current, then clicks that same row's value. Because nothing exercises this path, a regression there would go unnoticed.

The table should gain this case and run every key and both closings (Escape and Enter) through it, as it does for the other ways in. The harness also needs to report the draft correctly when a combo box's drop-down list is open. In that state, Enter picks the highlighted list entry, not the combo's current text.

The parameterised test `CommitRuleTable` walks a grid. It goes through every `Way` of entering an editor, every `Key` the user might press next, and a closing of either Escape or Enter. For each cell it checks that a value changes only when the user commits it, and only in the row being edited. The ways in today are clicking the name, clicking the value, Enter, Up/Down arrival, Tab arrival, F2, double-click and a letter on a list. All of them start from a row that is not yet current, or use a keyboard shortcut. None clicks the value of a row that is already current. The view may handle that path differently, because the click lands on a selected row rather than one that is selecting itself.

I add a ninth way that clicks column 0 of the target and then column 1. I also give it a name in `wayNames` so failures read clearly. Like the other click-into-value ways, it should leave the keyboard in the editor for kinds that take typing. So it joins the list that the "where the keyboard should be" predicate checks. Nothing else in that predicate changes, and kinds that do not take typing still return false early.

The outer loop in the test body runs up to the last enum value. Its bound moves from `LetterOnList` to the new last value. The cell count check goes from 8 × 16 × 2 to 9 × 16 × 2. I keep the count as a literal product so that adding a way without updating it is caught.

A second issue shows up with choice-like kinds. The draft accessor returns `combo->currentText()` for a `QComboBox`. When the popup list is open, though, arrow keys move the highlight in the view, not the combo's current index. What Enter would commit is the view's current item. Reading `currentText()` would then compare against the wrong value, giving false alarms or hiding real faults. I want a small helper that returns the combo's `view()` when it is visible, and null otherwise. When it returns a view, the draft reads that view's `currentIndex().data().toString()`. This needs `QAbstractItemView` included. I check visibility rather than tracking popup open and close events myself. That way the harness reflects exactly what the user sees at that moment.

Edge cases: the focus widget may not be a combo at all, so the helper casts `field()` and tolerates a null result. The popup may be closed, in which case the old `currentText()` path stays. The view's current index could be invalid. Then `data().toString()` yields an empty string, which probably only matters if a key leaves the list with no highlight. That is worth a look if a cell fails oddly. Line edits and other widgets keep their existing branches.

The test should pin down that this new way in obeys the same commit rule as every other way, across all 16 keys and both closings, for every kind. It should also pin down that the grid really has 288 cells, so the new way is actually exercised and not skipped by the loop bound.